Roaming in the proxy is too easy to take over. A forger who guesses one client number can take a session and then keep trading it back and forth with the real client. At the start of a stream, anyone can sweep low numbers. After a restart, the first datagram from any source takes the session, because the state file keeps no number. I want several things. A move should only happen after the stream has been quiet for a while, and each forged win should make the next one harder. A restarted proxy should keep the client's number and how long ago it was seen. The tests must describe this.

Today the script test drives admitClient with whole-second times: Step::at is an int, and the now passed in is SteadyTime() plus seconds(s.at). A reloaded session is just a bool. It sets the client to A and leaves the ClientTrack at its default. The cases encode the old rules. A new source may take the session at most once a second. A list of past clients lets a returning forger come back from its own numbers. After a restart, the first datagram from any source is taken. One case even shows X and A swapping the session back and forth at 2 s, which is exactly the ping-pong I want gone.

The rule I am moving to has several parts. A move needs the current stream to have been quiet for a wait, and that wait doubles when a move is undone. It halves back for each kQuietDecay without one. Low numbers count only while the stream is young, that is, while run is under kSettled. After a restart the track is rebuilt from the saved highest number and its age through reloadedTrack. Once a number is known, no source takes the stream without one ahead of it. I could have kept the once-a-second throttle and only capped the past-client list. But that still lets a forger win every second, so the quiet wait is the rule, not a rate.

The wait works at sub-second resolution, so Step::at becomes a double, and a small at() helper converts seconds to a SteadyTime. That helper also gives reloadedTrack its now. The reloaded field becomes a string. nullptr means no reload, "-" means a state file without numbers, and otherwise it holds A's highest number, optionally followed by "/SECONDS" since it was seen. The loop parses that into an optional highest and an age. The session and state-file code elsewhere has to save and load that number, probably alongside the new saved_highest. That path still needs a look.

The tests must pin down the exact edges. C is refused at 1.5 s after B moved at 1 s, and allowed at 2 s. A young stream that has shown 0 to 3 refuses X's sweep, even after a quiet gap. A forger's lucky guess at 3 s is undone by A at 3.2 s. X is then refused at 3.3 s and at 5 s, since 1.8 s is under two. It wins at 7.2 s and is undone again. At 13.2 s, 2.9 s after A, it is refused because the wait is now four. Ten minutes on, at 609.5 s, it wins after 2.5 s, which shows the decay. A real move behaves the same way: B is refused at 1.6 s and moves at 2.5 s. A late datagram from A takes the session back, and a laptop returning after an hour far on in its count still moves.

The chain case changes too. A has held the stream longest, with quiet gaps between A's datagrams. It can come back at once from its own numbers after ten other moves. Some old expectations need only their times shifted, such as 1 s and 3601 s in the window cases, so that the quiet wait does not hide what they test.

For restarts, one case keeps the number "2000": B is refused with 0, with 77777 and with 2000. A's 2001 stays current, and B moves with 2002 only after a quiet second. The case "2000/2" checks that the window counts from when the number was seen, 1024 + 8, so B is refused at 3033 and moves at 3032. In the first "-" case, A is current at once and its datagram gives the track a number. A silent client's session goes to the first source after a quiet second, and that move in turn makes C wait.